The class that holds an acquired host suite still names its data members with a trailing underscore: basic_, name_, version_, suite_. The rest of the project is being moved to plain, descriptive member names without that suffix. The host simulator's state, the locale table, the resource reader and the grid helper are all getting the same treatment. This class should follow so the codebase reads consistently. Nothing about behaviour should change: acquisition, the failure cases, release on destruction, and the public Get, Name and Version accessors must all work exactly as they do today.

HostSuiteHolder takes an SPBasicSuite, a name and a version, and throws A_Err_MISSING_SUITE in three cases: the basic suite or its AcquireSuite pointer is missing, the name is null, or AcquireSuite returns a nonzero error. If the host reports success but hands back a null record, the constructor calls Release and then treats the suite as missing. The destructor releases only when a record is held. Release checks that ReleaseSuite is present before calling it. All of this runs through four members with trailing underscores, and that is the only thing I want to change.

I'm renaming them to basicSuite, suiteName, suiteVersion and suiteRecord. The names follow from what each member holds. They also stay clear of the public accessors: a plain "name" or "version" would read awkwardly next to Name() and Version(). The constructor has a local named suite that receives AcquireSuite's output. I'm renaming it to acquired so it doesn't look like a second copy of suiteRecord. A prefix scheme such as m_ would also remove the suffix, but the neighbouring classes are moving to bare descriptive names, so I'll match them.

The change has to be purely mechanical, so I need to watch a few details. The initializer list must keep the declaration order (basicSuite, suiteName, suiteVersion), because suiteName is built from the raw name and the null check still tests the parameter "name", not the member. suiteRecord keeps its nullptr default initializer, even though the destructor does not run when the constructor throws before assignment. Get, Name and Version keep their signatures, so callers need no edits. Nothing outside the class should touch these private members, but I'll still grep for the old names to be sure.

Existing tests should pass unchanged, and they should already cover what matters. Those are: a missing basic suite or missing AcquireSuite throws; a nonzero acquire error throws without any release; a success with a null record releases exactly once and throws; and a normal acquisition releases exactly once on destruction, with the same name and version that were passed in.